When the user accepts the connection settings and no device answers on the chosen port, the window freezes for several seconds with no sign of activity. The settings panel even stays open during that time. While the link is being tested, the user should see the port and baud rate being probed in the status line and a busy cursor. The panel should close before the test begins.

Today on_sd_accept_clicked stores the baud rate and m_devName, then calls connectLink() and saveSettings(). Only after both return does it hide the frame and SettingsWidget. connectLink() opens the port through mpSetComPort under an ExchangeGuard and then probes the device. With nothing answering this blocks for seconds, so the user looks at a stale panel and an ordinary cursor. I'll set the status line at the top of connectLink(), using linkTitle() and a message with m_devName and m_baudRate. I'll also hold a small RAII guard that sets Qt::BusyCursor as the override cursor and restores it in its destructor. A scoped object covers every early return, such as the failed mpSetComPort branch, without needing a restore call on each path. It also keeps working if more exits are added later.

In on_sd_accept_clicked I'll hide the panel first and only then call connectLink() and saveSettings(), so the status text is visible during the test. The message ends in an ellipsis and gets replaced by whatever connectLink() reports when it finishes. The test should click sd_accept and, from a zero-delay timer that runs during the blocking probe, capture the status text and the override cursor shape. It should then check that no override cursor remains afterwards.